The simulated pedal records only the slot number and the count of "IR files changed" notices. A test cannot check whether the host finished writing the drive's FileList before it sent the notice. Tests need to see the FileList as it stood when the pedal was told, so they can catch a host that notifies too early.

When the simulated pedal handles PedalCommand::IrFilesChanged, it stores the little-endian 16-bit value in irFilesChanged and bumps irFilesChangedCount. Nothing else is kept. The real pedal rereads its drive when it gets this notice, so the ordering matters: if the host writes FileList after notifying, the pedal sees stale names. A test that reads the drive afterwards can't tell the two orders apart. I'll mirror the real behaviour. At the moment the notice arrives, I load the drive's "FileList" file and keep its bytes in a new noticedFileList member. A public getter returns a copy, guarded by the bus lock like the other accessors.

Edge cases: no drive attached, or no FileList on it yet. Both should leave the record empty. Since it's cleared before each read, a later notice never carries over bytes from an earlier one. clearRecords has to empty it too. Tests should check that, after an IR import, the recorded list equals what FileList::encode produces for the expected slot names.